The call meter keeps the set of "once per call" work keys that earlier pages have already settled behind a single mutex. Worker threads check that set on every once-charge, and exact_draws checks it for every key in a page's ledger. With many workers this lock becomes a point of contention and serializes charging that should run in parallel. Checks and settlement need to scale across threads. The observable behaviour must stay the same: once-work already settled is neither charged again nor counted twice, and a second run still inherits everything settled so far.

At present, the once-charge path first looks in the thread's own ledger for the key. It then takes settled_mutex_ and checks settled_once_, and only after that draws from the budget. exact_draws holds the same mutex while it walks page.once and subtracts the cost of each key already settled. settle inserts every key of a page under that lock, and inherit_settled copies the whole set with both meters' mutexes held. Every worker therefore passes through one mutex on every such charge. That is the bottleneck.

I could switch to a shared_mutex, but reads still bounce a single cache line and settle would still block all readers. Splitting the set into shards spreads both reads and writes. I'll use 64 shards, each with its own mutex and unordered_set and aligned to 64 bytes so neighbouring shards don't share a line. A key picks its shard through a Fibonacci multiply followed by a shift of 58, which keeps the top 6 bits and gives exactly 64 buckets. Both settle and lookup use that same function, so a key always lands in the same shard. I'll also keep an atomic settled_count_ that settle bumps only when an insert is new. is_settled can then return false without locking while nothing has been settled yet, which is the common case early in a first run. An acquire load paired with the release increment means that any key whose insert has been counted will be found once the reader takes the shard lock.

inherit_settled now copies shard by shard, locking the matching pair with scoped_lock, and then stores the count. The copy is no longer one atomic snapshot across shards. That is probably fine because it happens when a second run is set up, but it deserves a look. exact_draws now locks per key instead of once for the loop. That costs more lock acquisitions but removes the long hold. The fast path can miss a key that another thread is settling concurrently, but the old code could equally run before that settle, so no new ordering appears.

Tests should check the following. A key settled by one page is not charged again on a later page. exact_draws subtracts exactly the settled once-costs. Settling the same key twice counts it once. A meter built with inherit_settled sees every settled key across many shards. A multithreaded stress test should charge and settle concurrently and check that totals match a serial run.